The About window keeps its own private twips-per-inch constant to turn the old twip-based layout into pixels. Other windows that do the same conversion probably each carry their own copy as well. I want one shared definition so every window converts twips the same way, and so a later correction only has to be made in one place. The About window must look exactly as it does now.

The About window declares kTwipsPerInch as an int equal to 1440 in its anonymous namespace. It uses it three times: in the constructor, to size the room for the lettering, and in paintEvent, to get the x and y pixels per twip. Because the constant is an int, each use casts it with static_cast<double> so that logicalDpiY() divided by it stays fractional. I want to drop this local copy and include the shared window geometry header, which defines the constant once for the whole program. I do not want to keep a second private definition next to it. Two copies with the same name would either clash or slowly drift apart.

Dropping the casts only works if the shared kTwipsPerInch is a floating-point value. If it were an int, a dpi of 96 divided by 1440 would be integer division and give 0. That would flatten the lettering height to just the font's line height and stack every shadow copy at the origin. So before I rely on it I need to check the type in the header.

Other windows that still keep their own twips constant should probably move to the shared one too; that still needs a look. A test should pin down that pixels per twip at 96 dpi comes out as 96/1440 and not zero. It should also check that the About window's height and the lettering offsets stay the same at 96 dpi and at a higher dpi.